The eight-ball referee can't be treated as a plain record of a game. It holds a pointer to the live cue ball and moves it when it gives ball in hand. It calls a global callback when a game ends on a scratch. It carries an overlay flag, and it filters raw GLUT key codes. So a copy of it acts on the wrong ball, and two copies can't be compared. The referee should judge only the rules. The caller should learn what each shot decided, and the key filter should work in terms of what the player asks for rather than keyboard codes.

Today `Referee` keeps a `Ball* cueBall` that is set through `setCueBall`. `giveBallInHand` uses it to lift the cue ball to `(0, PLACING_HEIGHT, 0)` and clear its pocketed flag. `endGame` fires `gameOverScratchHandler` when `cuePocketed` is set. `endShot` returns nothing, so the rest of the game has to poll the referee afterwards to find out about ball in hand, game over and the winner. The class also holds `placementRejected` for the overlay. `keyAllowed` and `specialKeyAllowed` compare ASCII and GLUT special codes against per-state rules. A `static_assert` elsewhere keeps those codes in step with freeglut.

Each of these ties the referee to something outside the rules. A copied referee would still point at the original cue ball, so a copy made alongside a copy of the balls would move the wrong one. The function pointer is global state that a copy would share. `reset()` deliberately leaves `winner` alone, so a fresh game and a replayed one can differ in a field that no longer matters. I want the referee to be a value that can be copied with the balls it judges and compared with `==`. For that it must hold only rule state.

One option is to keep the pointer and rebind it after each copy, or to swap the function pointer for a `std::function`. That only moves the coupling around. Instead I have `endShot` return a small outcome: whether the next player has ball in hand, whether the game is over, whether the cue ball dropped in the shot, and the winner's index, which is -1 unless the game is over. The caller then lifts the cue ball and reacts to a scratch ending itself. `giveBallInHand` becomes just a state change. `reset()` now also zeroes `winner`, so two fresh referees compare equal. The equality operator compares the counts, both players' groups and eight-ball flags, `firstPocketed`, the table state, the pocketed flags, `winner`, `currentPlayer`, `won`, `lost` and the play state. `endShot` trades its early exit on a lost or won game for a guard around the turn change, so the outcome is filled in on every path. `scratched` reports `cuePocketed` even when the game goes on.

For keys, I replace raw codes with an `Action` enum that the keyboard code maps keys onto. The referee then admits actions per state. In Aiming, everything except moving the ball in hand is admitted. In Shooting, only zoom, quit, fixed-power strikes, clearing the table, aiming, view changes and redraws are admitted. In PlacingCueBall, everything but charging the cue is admitted. GameOver admits only quitting and a new game, and an unknown state admits nothing. The key constants, `PLACING_HEIGHT` and the `static_assert` leave the referee. The keyboard file gains `keyAction` and `specialKeyAction` so each key maps onto its action.

Other code has to follow. The code that ends a shot must read the outcome, place the cue ball above the table when `ballInHand` is set, and handle the scratch-ending case that the handler covered. `placementRejected` needs a new home near cue-ball placement and the overlay. Call sites of `setCueBall`, `keyAllowed` and `specialKeyAllowed` all need a look. The keyboard code now reaches balls and the referee through `game.balls` and `game.referee`, so that aggregate probably changes in the same pass.

For tests, the shot helper should check on every shot that the returned outcome agrees with `isPlacingCueBall`, `isGameOver` and `winner`, with a winner of -1 before the end. Scratch endings are counted from `gameOver && scratched` rather than through a callback. The check on the cue ball's lifted position goes away with the pointer. The key test becomes a table over every action in enum order for each play state, including an out-of-range state that admits nothing.